The command-line benchmark measures the wrong thing. It sets fusora-cli against the same work done in-process, so its ratios only show process start and store load overhead. They say nothing about how close the program comes to the least work the job needs. It reports only the best wall and CPU time, and it does not measure memory at all. I want each command compared with an honest floor and with the window's own load of the store. I want min and median CPU and peak memory from fresh processes, with the goals printed beside the ratios.

Today the benchmark times two commands: `welds NAME --result error --json` on one machine of 10,000 welds, and `report --all --general` on the large store. It sets each against the same load, filter and write done in this process. CPU time of the child comes from getrusage with RUSAGE_CHILDREN, and only the best run is kept. The in-process side calls the same code the program calls. So the ratio can only ever come out near one plus the start-up cost. It cannot tell me whether the program is slow in absolute terms, and it gives no view of memory.

I want floors that stand for the least work possible. For `welds NAME --json` over every weld, the floor is reading that machine's file and splitting lines and fields. A small separate floor program does that, and the build defines its path as FUSORA_CLI_FLOOR. For the store, I compare `list` with two things. One is the window's first load through StoreLoader, keeping the machines the way the window's list does. The other is the same floor run over every file of the store. I also compare peak memory of `list` with the store's bytes on disk. The goals go into the printed labels: CPU ratio at most 2, and memory over disk at most 1.5.

Peak memory needs care. RUSAGE_CHILDREN gives ru_maxrss as a maximum over every child waited for, not per run. So each run is started by the floor program in a `--run reportFile` mode. It runs the command, then writes three figures to the report file: CPU in ms, max RSS, and the child's exit code. I read those back, turn kB into MB (kB is the Linux unit, so the comment says so), and count a run as failed on any launcher error, a bad field count, or a non-zero exit code. The window's load has to be a fresh process too. The benchmark re-executes itself with `--window-load FOLDER`, which runs the StoreLoader in an event loop and returns 1 when no machine loaded. That is why QGuiApplication and the offscreen setup give way to QCoreApplication, which also keeps GUI start-up out of the measured child.

Noise is handled by interleaving A and B runs in pairs, so drift hits both sides alike. I report both min and median. The median takes the middle two on an even count. I force at least 5 pairs with qMax. The store floor has no natural partner, so I interleave it with itself and throw the second series away. Store paths and total bytes come from Bench::storePaths after WelderStore::setWelderFolder points at the scratch store. That helper and the floor program's `--run` mode still need a look or writing. I also have to check that benchStore.h still brings in WelderTextGenerator and QFileInfo once the old includes go.

The report step goes away. It mostly timed PDF writing and GUI start, which is not what this goal is about. The per-phase rows for start, load and filter go with it.

To test it, I would run the benchmark with small arguments. Every spawn should succeed, so a wrong FUSORA_CLI_FLOOR or a failed `--window-load` turns into "a run failed" and exit 1. The figures must parse into three fields, and the peak values must be in MB, not raw kB. The memory over disk ratio should use the same units on both sides.